The speech-agreement check in the tests reports only the median of unsigned distances between each sentence's start and the nearest found span start. That number measures scatter, not placement. It is always positive, a few starts pulled early by music drag it up, and it says nothing about whether span ends land where sentences end. I want a median figure that sits near zero when the spans are in the right place, that takes both starts and ends into account, and that the film tests can hold to a tighter bound.

Today `Compare` loops over the truth sentences. For each one it sums the overlap with every found span and tracks the smallest `std::abs(span.start - sentence.start)`. Sentences that are overlapped push that distance into `distances`, and after sorting it fills `worst_start_ms` from the back and `median_start_ms` from the middle. Because the values are absolute, a median of 50 ms could mean a steady offset or a handful of outliers. Ends are never compared at all, so a span that stops too early or runs long goes unnoticed.

I'll keep the sign. A small lambda `nearest` takes a time and a pointer to member (`&Interval::start` or `&Interval::end`) and returns the signed difference to the closest matching edge among `found`. It compares by `std::abs`, keeps the first on ties, and returns the span edge minus the sentence edge, so a positive value means the span is late. For each overlapped sentence I push both the start shift and the end shift into one `shifts` vector and take the middle element after sorting as `median_shift_ms`. `worst_start_ms` stays an absolute maximum over start shifts only, updated in the loop. A missed sentence now `continue`s, so the lambda only runs when some span overlaps, meaning `found` is non-empty and the initial max sentinel never comes out.

The header loses `median_start_ms` in favour of `median_shift_ms`, with a comment explaining it. Both test files need `<cstdlib>` and compare `std::abs(median_shift_ms)`. The damaged-film test tightens to 30 ms. The agreement helper uses 40 ms, because MP3 in AVI keeps a 34 ms coder delay, and its comment should say so. The tests should still require no missed sentences and every start within 300 ms.